Reading a big CSV file is slow. Every byte passes through a stream one at a time, every kept cell is copied into its own string, and each number is parsed twice. The reader should work straight on the file's bytes in memory so that big files can be read quickly, and in pieces side by side, while every number still comes out as the correctly rounded float. The reader should also accept UTF-8 with a byte order mark and UTF-16 as spreadsheets save it. It should say clearly when a file is UTF-32 or not text, show odd bytes readably in messages, and not let leading blank lines spoil separator detection.

Today CsvReader wraps an istream's streambuf and reads with peek and get, one character at a time. read_field pushes every byte of a kept cell into Field::text, and parse_cell takes a const std::string&, copies it, rewrites the decimal mark to '.', and calls std::from_chars for the float and again for the double. With a strtod fallback beyond the double range, that is a lot of work per cell. None of it can start partway through a buffer, which parallel reading would need. There is also no check for NUL bytes, so a UTF-16 file without a byte order mark reads as garbage fields rather than failing with a reason.

I will build the reader on a string_view, taking a starting line number so that a piece of the file can report true line numbers. A field becomes a Span: two pointers into the bytes, plus quoted, doubled_quotes and line. Span::text() collapses doubled quotes only when there were any. Unquoted runs stop at bytes flagged in a 256-entry table (the separator, '\n', '\r' and '\0'). The scan is capped one byte past limit_, so an overlong field fails without walking the whole file. I keep a Field overload of next built on the span version, so header reading keeps working unchanged. It allocates per call, which is fine for one row. NUL inside or after a field fails with a message that names UTF-16 and UTF-32 as the likely cause.

For numbers I use fast_float, which takes the decimal mark as an option. That removes the copy and the character rewrite. Parsing straight to float and then separately to double would keep the double parse, so I parse the double once and convert. Casting a double to float is double rounding, though. It is exact except when the double lands exactly on a float midpoint. Only then do I reparse the text as float. on_float_midpoint checks the 29 low mantissa bits for 1 followed by zeros on normal values. For values below 2^-126 it checks for odd multiples of 2^-150. The overflow threshold between FLT_MAX and 2^128 also counts as a midpoint, so a value just below it rounds to FLT_MAX and one at or above it becomes infinity, which I report as out_of_range. fast_float also parses inf and nan spelled out. Infinity maps to out_of_range, as before. NaN reaching the parser means something like "+nan" and is not_a_number, as it was. Plain "na" and "nan" are still caught first as missing. A single leading '+' is still stripped by hand. I should confirm what the bundled fast_float version returns for values beyond the double range, since the code relies on getting infinity there.

For encodings, a new entry point strips a UTF-8 BOM and rejects UTF-32 BOMs. It decodes BOM-marked UTF-16 of either byte order into UTF-8, with errors for an odd byte count and for lone surrogates, each giving the byte offset. That needs append_utf8 to emit four-byte sequences. Today it writes anything at or above 0x800 as three bytes, which is wrong for code points at 0x10000 and beyond. detect_separator now skips leading lines of only spaces and tabs before counting.

printable now walks whole UTF-8 sequences. It escapes invalid bytes as \xNN and C1 controls as \u00NN, and copies valid sequences intact. The constructor no longer passes the file name through printable, so callers probably need to pass an already printable name, and I need to check them.

Tests should pin down these cases. Quoted fields with doubled quotes and embedded newlines must keep their line numbers. CRLF and lone CR must count lines correctly. NUL bytes inside and after quoted fields must fail. The length limit must hold at exactly limit_ and at limit_+1. Decimal commas must parse. Midpoint texts just above and below must round correctly, including subnormals and the FLT_MAX threshold. Tiny values must round to signed zero. Both UTF-16 byte orders must decode, with surrogate pairs, while odd lengths, lone surrogates and UTF-32 must be rejected. printable must handle mixed invalid UTF-8.